The scene manager and the room belong to the 3D view today, and the project only borrows a converter to them that the window has to hand in. The project should own its scene and room, so that the view shows the project's scene rather than owning it. Reading and clearing must still work when the view, and with it its texture worker, comes and goes.

At present ProjectScene is built with a SceneManager reference and a TextureWorker pointer that are fixed at construction. Project receives the whole converter through SetScene and checks for null on every read, write and clear. The scene manager lives in the 3D view, so the texture worker and the scene come in together. Once the project owns the scene manager and the room, it can build its ProjectScene in its own constructor with no worker. The worker, however, still belongs to the view and arrives later, or goes away first. So the converter needs a way to take a new worker pointer after construction.

A small setter that only stores the pointer is the simplest fit. Passing the worker into Read and Clear on each call would spread the view's worker through Project's API instead. Null has to stay valid, meaning no bracketing. The class comment also needs to say the converter works over the project's own scene. A test should check that reading a project with no worker, and again after the worker has been set back to null, still fills the scene.